The test source for the blocks form, F_BLoques, does not match the project's formatting style, and neither do several other test files. Lines are wrapped narrower than the style allows. Trailing comments use three spaces instead of two. String concatenations break after the `+` rather than before it. The fixture class has a stray blank line before its closing brace. Running the formatter over the tree produces noisy changes in these files, which hides real edits in review. I want the file brought into line with the style, with no change to any test's behaviour.

The fixture in this file has helpers such as Spots and a list-reading function that ends in `return ordenes;`. It also has the TEST_F cases for F_BLoques. All of it was hand-wrapped at a narrower width than the project style. The `jet::DBEngine().OpenDatabase(DornaPath()).OpenRecordset(...)` calls break right after the opening parenthesis and push the SQL string onto its own line. The loop over `Caso` values in NewBlockAtATakenTimeIsRefusedAndStaysInAddMode spreads its initializer list across three aligned lines. The EXPECT_EQ on Prompts() splits the QStringList literal. Every trailing comment sits three spaces after its code. The formatter, probably clang-format with the repository's config, disagrees with each of these.

Nothing here is a bug in the tests. The need is consistency. Until the file matches what the formatter emits, anyone who formats a touched file gets unrelated whitespace churn mixed into their change. The sibling test files have the same problems: the programming, clients and day-assignment tests all wrap at the old width, the clients and day-assignment tests use three-space comments, and the clients test keeps the blank line before `};`. So the fix belongs in all of them together, not one file at a time.

One option is to adjust the formatter config to accept the current layout. I prefer reformatting the code to the config, for two reasons. First, the other files show the config's wider limit and before-operator breaking are what the rest of the tree expects. Second, a config tuned to hand-wrapping would not reproduce these choices reliably anyway. Reformatting by hand is also a bad idea, because it tends to drift again. I will run the tool and accept its output, then read it over for anything that changed meaning.

There are a few places to check. In Spots, the SQL is built by concatenating `SqlHora(bloque)`. The formatter will chain `.OpenDatabase` and `.OpenRecordset` on separate lines and move the `+` to the start of the continuation. The string pieces and their order must stay identical, so the WHERE and ORDER BY text still joins with the same spaces. The braced `Caso` list in the range-for must keep its three entries in the same order. The SCOPED_TRACE output and the expected message text depend on them. Trailing comments such as "the program and the song stay" and "onto the title row: nothing" only lose one space, but I will confirm none of them wraps onto a line of its own. The only blank line to remove is the one before the fixture's closing brace, and no code is inside it.

Nothing else should change: no identifiers, includes or assertions. Any other test file the formatter touches gets the same treatment in the same pass. That includes the clients test, where a list of initializers gets column-aligned, and the programming test, where long INSERT strings are split into adjacent literals. Adjacent string literals concatenate at compile time, so those splits are equivalent as long as no space is lost at the seam. That deserves a careful read where a literal is cut mid-statement.

No new test is needed. What must hold is that the suite compiles and every existing case passes exactly as before, since behaviour is untouched. It is also worth running the formatter in check mode over these files afterwards. It should report no further differences, so the style stays pinned from here on.